The database class exposes nearly all of its state publicly: working index pointers, index sizes, lock-wait counters and the like sit beside the programs' interface. Anything can read or change them, and the boundary between what programs use, what the engine's own modules and tools use, and what is purely internal is unclear. I want the class split into a public programs' interface, a public engine layer, and a private remainder. The build should stay warning-free, and programs and tools should still reach what they legitimately need.

Today several file-local helpers in the engine's sources reach straight into the database's state. The static endCursors empties a thread context's cursor list when its transaction ends. LockWaitScope, in an anonymous namespace, bumps and drops lockWaiters under lockWaitMutex. ReservedPlace, in the allocator, chains dbLocation entries. They compile only because those members are public. Once lockWaitMutex, lockWaiters, the dbLocation type and the other engine state move into the private section, free functions and anonymous-namespace classes lose access.

Adding friend declarations would work, but I prefer to make these helpers part of the class. endCursors becomes a member function, and LockWaitScope and ReservedPlace become nested classes, which get member access without a friend list. I also delete LockWaitScope's copy operations. A copy would run the destructor twice and decrement lockWaiters once too often, so an RAII counter like this must not be copyable. ReservedPlace already deletes its copies. Inside the nested class it can name dbLocation unqualified. In the header, lookupRecord moves up into the programs' interface because outside code uses it. getThreadContext gives read access to the calling thread's context. currIndex and committedIndexSize leave the public views.

Moving member declarations changes the order the constructor initializes them in. searchThreads probably now comes first, so I reorder the constructor's initializer list to match and avoid reorder warnings. The defaulting of searchThreads from the processor count stays in the body. Other modules and tests that touched the now-private fields still need a look. A test should check that lockWaiters returns to its prior value after a wait, and that cursors are emptied when a transaction ends.